In the delivery adjustment window, the 发生金额 (occurred amount) column of the current-deliveries list shows the raw string from the query result. It is left-aligned and has no thousands separators, so large sums are hard to read and hard to compare down the column. Operators who reconcile transfers need amounts that line up on the right and are grouped by thousands with two decimal places, with the column header aligned to match.

Right now LoadDeliveries builds one pipe-separated line per record. It takes fields such as en_occur_balance straight from FieldByName(...).AsString() and hands the line to AddListRow on lvMdeliverCurrent. The amount cell therefore gets whatever string the dataset produces. The list view probably gives every cell the default left alignment, which matches what users see. The same loop also fills a delivery record `d` whose `amount` is pushed into deliveries_, so the numeric value is already there to format.

I don't want to change the generic line-splitting helper, so I'll fix the cell after the row exists. AddListRow apparently returns the new row's index. I'll use that with topLevelItem(row) and guard against a null item. Then I overwrite column 7 with FloatAsComma(d.amount, 2) converted through ToQ and set right/vcenter alignment on it. I'll name the index as a constant so the header and the rows share it. That column is 发生金额 in the SetColumns list, at zero-based position 7. The header item gets the same alignment so the title sits over the numbers. I need to include QTreeWidgetItem. The string built for the line stays unchanged, so the other columns are unaffected.

Edge cases: negative amounts need to keep their sign through FloatAsComma, and zero should show as 0.00. If something else later reads the amount back from the cell text, the commas would break a plain parse. That is probably fine because deliveries_ holds the number, but it still needs a look. A test should check that a value like 1234567.5 displays as 1,234,567.50 and is right-aligned in both header and row.